Several test files, and some source files, each define a file-local helper or constant under the same generic name. There are at least three helpers called FileLines, each returning something different, and two separate LoadErrorsHeading strings with different texts. This makes the code hard to search, and a reader can easily mistake one for another. In the banks page tests, the helper that reads a saved banks CSV back into lines should have a name that says what it reads. The behaviour of the tests must stay exactly the same.

In the banks page tests, a file-local helper named FileLines opens a file read-only and returns an empty list if the open fails. Otherwise it splits the whole contents on '\n' into a QList<QByteArray>. Four places call it. The save-all test checks the line count 2 + 64 + 25 * 64 + 1 and the first header line. The replace-or-keep test checks that a kept file has one line. The test where the old file stays whole during an export expects 2 + 64 + 128 * 64 lines. The error test checks that the line count minus two is a multiple of 64. The recording tests define another FileLines that returns a QStringList split on "\r\n", and the error map tests have a third that builds lines from values. The three share a name but not a meaning, so a search for FileLines returns all three and a reader has to check each one to see which it is.

I am renaming the banks helper to SavedBankLines, because every caller reads back a banks.csv or a banks export. The alternative would be to move the three helpers into a shared test header. I am not doing that because they really differ: one splits bytes on '\n', one decodes local 8-bit text and splits on "\r\n", and one builds lines from values. Merging them would change what the tests pin down. The body stays the same, including the empty result when the file cannot be opened, so only the name moves. Alongside this, I am giving the recording helper the name RecordingLines and renaming the two LoadErrorsHeading constants and the error map headings so that each states its own purpose.

No new test is needed. The existing assertions on line counts and on the header line are the check: if they still pass after the rename, the behaviour has not changed. I need to update all four call sites, or the file will not compile.